When root rewrites a settings file that belonged to another user, it takes the file over. From the next start on, root trusts everything in it, including the commands it will run. Root should keep treating that user's words as untrusted until an operator has read them and cleared the file.

Today WriteFileAtomically, on a takeover, only prints a warning telling the operator to read the commands before the next root start. After that the file is root-owned, so JudgeTarget's owner check passes and nothing remembers where the contents came from. I plan to leave a persistent record next to the file. The rewrite drops a marker named after the file, and JudgeTarget, when running as root, adds a TakenOver cause whenever that marker exists. Removing the marker is the operator's explicit act of approval. Keying on the marker, not on file metadata, keeps the judgement independent of the file's new owner. Messages and the program-refusal text need a TakenOver case too.

In the existing RootsRewriteFollowsTheFoldersOwner test, I'll pin down the result for each folder owner. When the folder is root's, JudgeFile on file.ini must report TakenOver. Otherwise it must report IniOrFolder. Then the test removes the marker so the next iteration starts clean. This needs the folder and path_walk headers.